Setting up a working launcher takes too many steps, and every place that does it repeats them by hand: the main window, the install-path dialog, the options dialog, and the wiring between them. Tests that need to know whether the update chain is idle have to list the window's individual timers. Tests that want a short download retry pause have to reach into window internals. Startup, the test fixture and the end-to-end helper should each get a complete launcher in one step and release it in one step. They should ask the update chain directly whether it is idle, and be able to run it without waiting between stages.

Right now the fixture builds a THauptformular from a unique_ptr. It builds a TUOPfadangabe against the window's state and calls setDialogs to join them, and the destructor resets the dialog before the window. chainIdle reads Timer1, Timer3, Timer5 and Timer6 off the window directly, and retry pauses go through window->downloads(). The update work (downloads, release guard, version check, patch steps) is moving into a patch::UpdateChain that the window owns. The window and its dialogs are also being gathered into an app::Launcher that owns them as members. Once that happens, the old fixture code no longer matches the window.

So the fixture holds one unique_ptr<app::Launcher> and keeps window and pathDialog as plain pointers into launcher->window and launcher->installPathDialog. I keep those two names on purpose so the many tests using f->window and f->pathDialog need little editing. Tests that reset the window directly become launcher.reset(). Teardown becomes a single reset before the error reporter is restored, and the Launcher's member order decides the destruction order. The raw pointers dangle after that reset, so any test that resets the launcher early must stop using them. I'll check the test that closes the window while the patch tool runs.

chainIdle now asks window->chain().idle() instead of listing timers. Retry pauses go through window->chain().downloads(). I add fastChain, which sets the chain's three intervals to zero so stages follow one another without waiting, with no pause after a fatal error either. The includes switch to app/launcher.h, core/download_service.h and patch/update_chain.h. Other places change in step: main, the end-to-end LauncherWindow helper, and the update-chain test that calls setRetryPauses. Tests should confirm that idle() matches the old timer check, and that the fixture builds and tears down cleanly, including when a test has already reset the launcher.